Each generated message binding in the platform code carries its own copy of the same plumbing. That copy includes the error struct, the wrapError overloads, a hand-written codec reader, writer and reader/writer trio, and the variant-based completion type. The file-panels header and the preferences header repeat it nearly line for line. A fix in one copy has to be made in every copy, and the copies have already started to drift. The bindings should share one implementation of this plumbing. Each binding should keep only what is specific to it, which is mainly the record types it encodes, with no change to wire behaviour.

Right now the file_panels_macos header declares its own PigeonError struct with code, message and details. It also declares three wrapError overloads, for PigeonError, FlutterError and std::exception. It defines three codec classes. MessagesPigeonCodecReader overrides readValueOfType, MessagesPigeonCodecWriter overrides writeValue, and MessagesPigeonCodecReaderWriter hands out both. In the implementation, the reader falls back to the standard reader for any type outside 129 to 131. Otherwise it reads a value and decodes it as a record. The preferences binding does the same for its single type, 129, and its hashing and reply helpers are written differently again. Nothing varies between the copies except which type bytes are records and how a record's list becomes a value and back.

I plan to pull the common parts into a shared generated_message_support header under the flutter namespace. Here I alias PigeonError and wrapError from there. Completion will take flutter::PigeonOutcome<T> instead of spelling out the variant. The codec shrinks to a MessagesRecords policy with three static members. holds(type) says whether a byte is one of ours. read(type, fields) turns the already-read fields into a record value. write(value) returns the type byte and field list, or nothing if the value is not a record. The reader, writer and reader/writer then become aliases of shared templates parameterised on that policy. I prefer a policy struct to a shared virtual base because the remaining variation is purely static. It also keeps the existing class names available as aliases, so MessagesPigeonCodec() and its callers need no edits.

Edge cases to watch: wrapError for std::exception used to forward to flutter::wrapException. The shared overload set probably has to keep that exception overload, or the exception path changes. The message field must still encode as null when absent. holds must keep the inclusive 129–131 bounds so standard types still reach the base reader. Also in the implementation, the per-record hash bodies can collapse onto a shared recordHash.

Tests should round-trip each record type through the codec and check that standard values still decode. They should also confirm that the error reply list stays code, message, details with a null message, and that hashes of equal records still agree.